Asking the login manager for a manual login or a manual registration does nothing visible today. The call answers 1, but no window appears, so a user who clicks "log in" or "register" gets no response at all. The login window should open over the caller's window, on the login page or the registration page as asked. It should also know whether someone is already logged in, so it can offer to switch accounts. Separately, the password-verify window needs a way to ask the manager to log the current account in again with the password the user typed.

LoginByManualImpl and EnrolByManualImpl only store the params through SetCurrentParams and return 1. Their comments say the window "comes with the user interface", and that interface now exists. The manager already reaches its windows only through the IDialogs interface installed with SetDialogs. So I add a ShowLogin(parent, page, switchAccount) method to IDialogs rather than have the manager create windows itself. That keeps the manager testable with TestDialogs. Page 0 is the login page and page 1 is the registration page. switchAccount comes from IsLoginedImpl() != 0, so the window knows whether an account is active. Both calls keep answering 1 whether or not a window opens. The parent HWND, which was ignored until now, gets passed through.

When no dialogs are installed, m_dialogs is null, so I guard with a null check and the call keeps answering 1 with nothing shown. The main window manager's Init creates the UI command window and installs it as the dialogs, but only if none are set yet. Its Exit uninstalls it, again only if it is still the one installed. For that check it needs a GetDialogs accessor.

The password-verify window logs in by itself once the user confirms, so it needs an entry point. VerifyWithPassword forwards the record to StartManualLogin with kTypePassword and the requester. That avoids exposing StartManualLogin directly.

Tests should check that TestDialogs::shownPages records 0 for a manual login and 1 for a manual registration. They should also check that both calls answer 1, and that with no dialogs installed nothing crashes and the answer is still 1.